The navigation bar draws the titles of the top screen's left and right bar button items, but tapping them does nothing. A screen that puts a "Retry" or "Close" item in its bar can never have that item's action run. UI automation cannot find these buttons by their labels either. Tapping an item's title should send its action. Each item should be findable by its current title, even when the screen retitles it after setting it up. A disabled item should take no taps, and items of a screen that has been pushed under another should no longer be reachable.

Today UINavigationBar only draws its content. drawRect renders the top screen's title and, via buttonText, the bar items' titles in the tint colour, dimmed when the item is disabled. The bar has no subviews and no touch handling, so hit-testing lands on the bar itself and nothing calls the item's action. Nothing in the view tree carries an accessibility label either, so ViewFinder cannot locate "Retry" or "Close".

I plan to give the bar one small, invisible target view per left and right item, rebuilt in a new layoutSubviews override. Each target sits over the title, spanning the title's laid-out width plus kEdgeMargin on each side. It is at least 44 wide and no wider than half the bar. It is pinned to the bar's left or right edge. Making the items themselves views is not an option, because the bar already draws the titles and the items are not views.

Each target must read the item's title live through an accessibilityLabel override, not copy it when the target is made. Screens retitle items after setting them up, and the test does exactly that. The touch handling sends the action on touchesEnded only if the touch is still inside the bounds. Began, moved and cancelled are swallowed. The action may pop the screen and trigger a relayout that drops the target, so I keep a local copy of the item before calling sendAction. Disabled items need a check: buttonText still returns text for them, so a target is still made. Whether sendAction itself ignores a disabled item needs a look. Because targets are rebuilt from the top controller on every layout, a push followed by layout removes the old screen's targets. The header comment needs updating, and m_itemTargets needs a vector include.

The test should give a root screen two items made with placeholder titles, then retitle them. It should find each by its new label through ViewFinder, tap it with Driver::tap, and check which action ran and that exactly two ran. It should then disable Close and confirm a tap adds nothing. Finally it should push a screen with no items and confirm "Retry" can no longer be found.